Every identity getter on ZDMIdentity (app instance ID, hashed and raw resettable device ID, limited ad tracking, Apple consent status, hasLimitedAdTracking) currently passes through the worker queue twice when called from another thread: once for the identifier refresh and once for the read. These getters are called often, so the extra queue hop adds latency and contention for no benefit. Each call from off the queue should take a single pass through the queue. The refresh must still happen before the read, and calls made on the queue must behave as they do now.

Right now each getter calls updateIdentifiers() and then readOnQueue<T>() with a small lambda that reads from persistedConfig_, a member field, or the shared ZDMDefaultIdentitySupport instance. From a caller off the queue, that means two separate trips through queue_. The refresh is scheduled first, so the read already sees the refreshed state, but the caller pays for a second dispatch. readOnQueue returns the lambda's result, so it runs synchronously. I want the refresh and the read to run as one block in that case.

I'll add one private helper, readAfterRefresh<T>(read), and declare it next to readOnQueue in the header. It branches on queue_->isCurrent(). On the queue, it calls updateIdentifiers() and then read() directly, which keeps the current on-queue behaviour and doesn't dispatch onto the queue we are already running on. Off the queue, it goes through readOnQueue with a lambda that calls refreshOnWorkerQueue() and then read(). Because readOnQueue is synchronous, capturing read by reference is fine. I prefer this to changing readOnQueue itself, because readOnQueue may have other callers that shouldn't trigger a refresh. Each of the six getters then becomes a single call to the helper.

The main assumption is that, off the queue, updateIdentifiers() does nothing except schedule refreshOnWorkerQueue(). If it also gates or throttles the refresh, calling refreshOnWorkerQueue() directly would skip that logic, so I still need to check it. Tests should cover three things. An off-queue getter should dispatch to the queue exactly once. It should return values that reflect the refresh. A getter called from a block already on the queue should still return without deadlocking.